The Python bindings for the execution plan and forward batches describe several return values only as generic containers. In the generated type stubs, the block-table arrays come out as a plain dict, the plan's `forward` and `cache` properties as plain lists, and chained event adds as a bare object. Type checkers and IDEs therefore lose the element types. The stubs should state precise element types, with no change to runtime behavior, so that downstream Python code can be checked statically.

At present `BlockTablesArrays` builds and returns an untyped `nb::dict`. It maps each group in `flat_block_tables` to a read-only `BlockTableArray` view that keeps the batch alive. The `forward` and `cache` properties on `ExecutionPlan` fill untyped `nb::list`s. `forward` appends copies of the `ForwardBatch` alternatives of `plan.batches`. `cache` visits the `CacheBatch` alternative and appends whichever concrete batch it holds. nanobind can only render these as `dict`, `list` and `object` in signatures. I don't want to switch the return types to `std::map` or `std::vector`, because the dict values are array views tied to the Python handle and the lists hold casted copies. Wrapping with `nb::typed<...>` keeps those containers and their lifetimes exactly as they are and changes only the annotation. The key type is `std::string` and the value type is `BlockTableArray`. The list elements are `ForwardBatch` and `CacheBatch`.

`CacheBatch` is probably a `std::variant`, so I need to include `nanobind/stl/variant.h` for its type name to render as a union. The event-chaining method elsewhere should also borrow the handle as a typed object of `ExecutionEvent`, so the stubs agree everywhere. The `FatalCheck` on complete rows and the empty-batch case with zero rows are unchanged. A test should regenerate the stubs and assert the new signatures. It should also confirm at runtime that the returned dict and lists hold the same objects as before.